The overlay confirmation dialogs, for preset actions and for still frames, place their message labels at fixed heights. A message that needs more lines than its place holds, as happens with a larger font or long text, is cut off or overlaps the buttons. Every message should show in full. The buttons and the frame's bottom should move down by as much as the text grows, so every dialog shows its whole text.

Today VorlantOverlayDialog builds its frame at a fixed frameHeight. makeMessage sets each word-wrapped label to a fixed 342-wide geometry at a given height, and makeButton moves each button to a fixed point. Nothing checks whether the text fits, so at a scaled font a long message wraps past its box. The subclasses' setKind methods fill in the texts, so fitting has to happen after them. Fitting at construction time would be too early, because the text isn't known yet.

I'll record each message's original rect and each button's original point when they are made, and keep the original frame height. A fitTexts method then recomputes from those originals every time, so calling setKind repeatedly never accumulates growth. The messages sit one under another, so I add the growth of each into a running offset for the ones below. For each label I take the larger of its original height and heightForWidth, and I keep an empty label at its own height. Buttons shift by the total growth, the frame gets its fixed size plus that growth, and fitToParent recentres it. A test should set long texts at a 1.5 scale and check that each label's needed height fits and the buttons stay below the text and inside the frame.